While a long log is streaming in, its vertical scroll bar repaints every time new rows arrive. Each batch of rows changes the bar's range and value. At the bottom of a long log, though, the handle moves by less than a pixel, so most of these repaints draw the same picture. A backlog laid out in slices also refreshes the view after every slice. Repaints should happen only when the bar actually looks different, and the view should be shown at most once a frame while a backlog lays out.

Today UpdateScrollBar calls setPageStep, setRange and setValue on verticalScrollBar() one after another. Each call goes through QScrollBar's sliderChange, and that schedules a repaint whenever the numbers change. With thousands of rows, adding one more row always changes the maximum and, while following, the value, but the handle's pixel rectangle does not change. FlushSlice also calls UpdateScrollBar and viewport()->update() after every kSliceBytes slice, even though the slices are chained through flush_timer_.start(0) and arrive far faster than frames.

I will install my own QScrollBar subclass as the vertical bar and keep a pointer to it in the widget. It remembers what it last drew: the slider's subControlRect and whether the value sits at the minimum or the maximum. The two end flags matter because styles draw the arrows differently at each end. A single Set method takes page step, maximum and value. It suppresses sliderChange while it applies them, then compares the result with what it last drew and triggers the base repaint only if something differs. Ordinary changes, such as the user dragging, still go straight through sliderChange, which refreshes the remembered state. Comparing the integer values instead would not help, because they change every time. In FlushSlice I keep a QElapsedTimer and show the rows only when the layout is done, the timer has not been started, or kFrameInterval has expired. The test should count paint events on the bar: none while five rows are appended at the bottom (maximum grows by 5, value stays at maximum), and at least one after Ctrl+Home.